The ObjectWindow picture-timing test is flaky. It requires the reported walk time to fit within the clock interval measured before EndPicture is called, but the walk actually finishes inside EndPicture. The test should check only what the timing guarantees, so it stops failing spuriously.

The test reads `before`, builds a picture, reads `walked`, calls `window.EndPicture()`, then reads `drawn`. It checks that `times.walk` is at most `seconds(walked - before)`. The walk timer stops inside EndPicture, after `walked` has already been read. So the reported walk can legitimately exceed that interval, and the assertion fails at random depending on scheduling. The upper bound on `times.drawing` against `drawn - walked` can stay, because drawing happens after `walked` is read.

I could move the `walked` clock read, but the test cannot observe the moment EndPicture ends the walk. The sound statement is that walk and drawing together fit within the whole picture interval from `before` to `drawn`. I'll replace the walk bound with that sum check and add a 1e-9 slack for floating-point rounding. The lower bound of 0.030 on walk, the positive drawing time, and the check that Reset zeroes walk stay as they are. A short comment should explain why the walk isn't bounded separately.